Card processing on one connection reads a decision's rows and writes its plan one SQL statement at a time, which is slow on servers that accept compound statements. Reads and writes should go in one request each where the server allows it. A card read made while the database is out of reach must not be decided, logged or written. The caller should answer as if there were no database.

Today the connection overload of ProcessCard builds a TOdbcRowSource and a TOdbcWriter on the TODBC and passes them to the general ProcessCard. That means one statement per row and per write. I want that overload to take its source and writer from DecisionPartsFor(db) in OneRequest.h. That gives the one-request source and writer where the server takes compound statements, and probably the statement-at-a-time pair otherwise. This way the choice lives in one place instead of in each caller, and the decision code never sees which pair it got. The Odbc headers are then no longer needed in this file.

A batched read can fail as a whole when the link is lost, so the source has to be able to say so. TRowSource gets a virtual Reached(), which returns true by default. Right after CardRows, if the source was not reached, I set out.unreached and return before PoolDecides, DecideCard, any logging or any writes. The dispenser path needs the same early return. Tests should check that an unreached source leaves the log and writer untouched and sets unreached. They should also check that a reached source behaves exactly as before.